The settings file can only be saved for the last away message. The new auto-reply settings need their own section in that same file. Saving that section must not drop the message or any other keys, and saving the message must not drop the section. A file that is read-only or locked has to be reported and left unchanged.

Today SaveLastMessage does everything in one body. It reads the whole file, and if the read fails with anything other than file-not-found it returns that error without touching the file. Otherwise it runs SaveMessageInto on the text and hands the result to ReplaceWholeFile. The auto-reply section needs the same guarded read and one-step replace, and only the text edit differs. Copying that body would let the two paths drift apart on error handling. So I am splitting it: RewriteSettingsFile takes an edit callback and keeps the read guard, the catch-all that returns ERROR_NOT_ENOUGH_MEMORY, and the single replace. SaveLastMessage then just passes a lambda around SaveMessageInto. ReadSettingsFile returns the raw text, or empty when the file is missing or unreadable, so the auto-reply reader can parse the text itself.

The header needs <functional>. A test should alternate auto-reply saves with message saves and check that each survives the other. It should also check that older profile readers still see Msg and the section keys. Finally it should make the file read-only, confirm a nonzero return and byte-identical contents, and confirm that a missing file reads as empty.